The data feeder always exits with status 0, even when its send loop stops on an error, so scripts cannot tell a failed run from a good one. Nothing reports how many samples actually went out. A very low frequency, such as 1e-12 per second, gives a period too long for the clock, and the feeder then runs with no pause at all instead of an extremely long one. One error message also lumps together "no image data" and "frames of zero bytes". The program should exit non-zero when the loop fails, report the samples sent, pace huge periods as the longest possible wait, and say exactly which input is empty.

Today `SendLoop` returns nothing. It catches every exception, logs it at ERROR and falls out, so the thread running it joins and `Run` returns 0 whatever happened. The loop does not count the samples it sends. The pacing in `Pacer` turns the period into clock ticks with a `duration_cast` from `std::chrono::duration<double>(1.0 / frequency)`. For a tiny frequency that double is far beyond what the clock's 64-bit count can hold, so the conversion has no meaningful result and in practice ends as no pause. `WaitForNextSlot` then does `m_deadline += m_period` unchecked, which can also run past the end of the clock.

I want `SendLoop` to return a small `SendOutcome`: the number of samples sent and whether an error ended the loop. I increment the count right after each successful `SendSample`. That way a failure partway through still reports the samples that went out before it, and the exception path sets `failed` before returning. I prefer this to rethrowing. The loop already owns its error logging, and the caller wants both facts at once, the count for a log line and the failure for the exit code. `Run` then starts the thread with a lambda that stores the outcome. Since `Run` does not use the cube's bytes after that point, the lambda can move them into the thread instead of copying them. It logs the count and returns 1 when `failed` is set. The header comment has to describe the new return value and the clamped period.

For the period I do the arithmetic in double, directly in the clock's own tick units, by scaling by `Clock::period::num` and `den`. I compare the result against half of `Clock::duration::max()` before casting. Any period that is not below that bound becomes `Clock::duration::max()`. The half leaves headroom, because a double near 2^63 can round up past the largest representable count during the cast. Writing the test as `!(period.count() < longest)` also sends a NaN to the clamp rather than into the cast. Frequencies of zero, below zero and NaN are still refused earlier by the `!(frequency > 0)` check, unless the value is the -1 sentinel. An infinite frequency gives a zero period, which just means no pause.

Once the period can be `max()`, the deadline step must saturate as well. I add the period only when `m_deadline < Clock::time_point::max() - m_period`, and otherwise pin the deadline at `time_point::max()`. With a period of `max()`, the subtraction lands at the epoch and any real deadline lies after it, so the deadline saturates instead of wrapping. The pause then runs from now to the end of the clock, and `Pause` probably still needs a look to confirm it copes with a duration that large.

I split the input check in two. An empty `data` gets its own message, and a zero frame size says the sender's samples hold no pixel bytes, with the data size included. The caller side also stops a zero-depth cube or zero-pixel images before the sender is built, so these loop messages mostly guard direct callers.

A test should pin down several things. A sender that throws on its third sample should produce `samples_sent == 2` and `failed == true`. A clean run of N iterations should produce N and false. Empty data and zero frame size should each fail, each with its own message. If `PeriodOf` can be reached, 1e-12 should clamp to `Clock::duration::max()` and an ordinary frequency should round-trip.